Building the name-to-place mapping costs too much memory at its peak. While the names are sorted, the code keeps a full extra array of every name's second-chunk key next to the sort entries. When the places are then filled in, all the entries are still alive beside the new place array. On large inputs, and above all in 32-bit builds where address space is tight, this peak can decide whether a run fits at all. The peak should come down, and the places produced must stay exactly the same.

Today `sortPlaces` fills one `SortEntry` per name with its first chunk key and its index. Beside the entries it fills a `GrowingArray<std::uint64_t>` called `second`, which holds each name's chunk key at `namekeys::kChunk`, by position. `keyRun` uses that array as a shortcut whenever a run reaches offset `kChunk`, because nearly every name ties on its first chunk and one dense read is cheaper than reaching the name. `second` is dropped once `sortEntries` returns. After that `place` is allocated while `entries` is still alive, and it is filled from `entries[k].index`.

So the memory peaks twice. During the sort, entries and `second` (eight bytes per name) live side by side. While the places are filled, the whole entries array sits next to `place`, though all it still carries is one 32-bit index per name. I want to cut both peaks.

For the first peak, I drop `second`. `keyRun` then takes the same path at every offset, reading the chunk from the name with its near prefetching. `sortEntries` and `keyRun` lose the parameter. This makes sorting slower on names that tie on their first chunk, since every one of them now means a trip to the name's memory. I accept that for the memory saved. Keeping `second` but building it lazily for only the runs that reach `kChunk` would still cost up to n words in the worst case, so it does not really lower the peak.

For the second peak, the code itself suggests the answer: only the order is left. I move the entries into a `GrowingArray<std::uint32_t>` through a new rvalue `recast<U>()` on `GrowingArray`. It hands over the block, rescales size and capacity by the element sizes, and leaves the source empty. It needs `GrowingArray` to befriend its other instantiations. Then I compact in place: `order[k] = order[k * kEntryWords + kIndexWord]`. This is safe going forward because the read position is never below the write position, and every later read lies past k. The shortcut rests on the layout of `SortEntry`, so I pin it with `kEntryWords`, `kIndexWord` from `offsetof`, and a static_assert that the size is a whole number of 32-bit words and that the index is the last word. After that I `resize(n)` and `setCapacity(n)` before `place` takes its room. I still need to check that `setCapacity` with a smaller value really gives the surplus back and does not merely note it. Otherwise the second peak does not drop.

On edge cases: with n of 0 the loops are empty and the recast of an empty array must hold up, and that needs a look. The alignment check in `recast` holds because `SortEntry` is at least 32-bit aligned. Equal long names still come out through `equalRuns`, which this does not touch. This matches the other changes going in: `PrefixKey` takes one chunk in 32-bit builds, and the batches reserve their full size up front, all aimed at memory pressure.

A test should compare the places from `sortPlaces` with a plain reference sort of the names. It should use inputs where most names share their first chunk and go on past the second, runs of identical long names, very short names, and the sizes 0, 1 and 2. It should run in both 64-bit and 32-bit builds. It would also help to check that `recast` keeps the bytes intact and leaves the source empty.